The texture-file code still keeps its state in the single global app object. It reads and writes the loaded file texture, its path and the Direct3D device through g_app. The rest of the probe is moving its per-probe state (device, settings, plot surface, window size) into a separate probe state that can be swapped in and out. That lets tests and future code run a probe against its own state instead of one shared global. File loading, reloading and the settings dialog title need to follow the same per-probe state, so a loaded file belongs to the probe that loaded it.

Right now ReleaseFileTexture, LoadFileTexture, ReloadFileTexture and ShowLoadedFileName all go through g_app. They use g_app.device to create the texture, store the result in g_app.fileTexture and remember the path in g_app.fileTexturePath. Other parts of the probe now reach that state through ActiveProbe(). CurrentProbeSettings, for example, already reads probe.fileTexturePath and probe.settings.useFileTexture. So this file becomes the odd one out: it would load into a texture and path that nothing else reads, and it would create textures on a device the probe may no longer hold in g_app.

I route every access to the texture, its path and the device through ActiveProbe(). I bind one reference at the top of each function rather than calling ActiveProbe() repeatedly. ShowLoadedFileName is the exception; it calls it once inline. I considered passing a ProbeState& into these functions explicitly. But the polar plot and probe settings code use the active-probe accessor, and callers such as the file chooser path and the settings dialog would then need to thread the state through. Staying with the accessor keeps the public signatures of LoadFileTexture and ReloadFileTexture unchanged. The settings dialog handle stays on g_app, because it is window-level, not per-probe.

There are a few edge cases. In LoadFileTexture, ReleaseFileTexture takes its own reference via ActiveProbe(). That is the same object, so the release and the later assignment agree. On failure the pointer is still reset to nullptr and the path is cleared, now on the probe state. ReloadFileTexture copies the path before loading, because a failed load clears it. That copy must still come from the probe, and the early return must check probe.device, not the global one. Probably every caller needs an active probe installed before any of these run. Startup and the tests must establish one, and I should check what ActiveProbe() does when none is set.

The desktop test for browsing should change along with this. It needs to install a ProbeState with an ActiveProbeScope before StartProbe. After the file chooser answers, it should assert that ActiveProbe().fileTexture is non-null and that ActiveProbe().fileTexturePath equals the chosen path. After clicking the use-file radio, it should check ActiveProbe().settings.useFileTexture and that the rendered frame still shows the file's colour. That confirms the texture lives where the renderer looks for it.